Several tests quietly skip when what they need is missing: the unpacking companion built beside the tests, or the known-answer backup vectors that live outside the checkout. A broken build or a fresh clone can therefore pass without exercising the decrypt path at all. Those prerequisites should be part of the repository and build, and their absence should fail loudly. The test that decides whether a Manifest.plist marks a backup as encrypted should also cover input with hostile, very deep nesting.

Right now RealCompanionLeavesTheSourceBackupIntact, the CLI decrypt fixture, the tool protocol test and the iOS 9 vector tests each check for a file first and call GTEST_SKIP when it is missing. The vectors are found through a path that climbs three folders out of the tests to a shared fixtures tree, so in any checkout without that tree the tests are skipped. A skip shows as green, and that hides real gaps in coverage. I want the vectors kept under tests/data/vectors so they come with the repository, VectorDir and the unpack test pointed there, and every skip turned into ASSERT_TRUE with the same message, so a missing tool or vector is reported as a failure. The build probably has to place the tool binary beside the test executables and the tarvell CLI every time. That needs checking, because otherwise these tests begin to fail.

In the same spirit I am adding a case to ManifestPlistSaysWhetherABackupIsEncrypted. It is a plist opened with 200000 nested array tags and never closed, and it should be reported as not encrypted (0), like the other malformed cases. A small Repeat helper builds the string. If the parser recursed on every level, that depth would likely overflow the stack, so the test pins down that deep nesting is turned away before or during parsing, not followed all the way down. Whether the parser already limits depth still needs a look.